The intrusion check that guards a milling path misses crossings. An open curve counts only if it crosses the path properly, and a closed contour counts only if the path goes deeper inside it than the tolerance. So a contour about as thin as the tolerance can be cut straight through without any report. The check should report a curve as crossed when parts of it that are farther than the tolerance from the path lie on both sides of the path. A curve that only touches the path, or reaches over it by no more than the tolerance, should still not count.

Today `CToleranceContour::PointBeyond` cuts the segment p→q into the intervals where it comes within the tolerance of some edge. It sorts those intervals and walks the gaps between them. It skips any gap no longer than `kShortest`, tests the midpoint of each remaining gap with `WindingAt`, and returns the first midpoint whose side matches `bInside`. `IsBeyond` combines the nearness test, done through `m_edges.ForEachNear` and a file-local `DistanceSq`, with the winding test. The answer is a single yes or no for one side, and one point.

To decide whether a curve crosses the path, I want to build a tolerance contour around the path itself. For each segment of the curve I then need every stretch that stays clear of the band, in order, with its winding number. A crossing shows up as clear stretches on different sides. `PointBeyond` cannot give me this: it stops at the first match and reduces the winding to a bool. I could write a second walk in the intrusion check, but that would duplicate the interval computation and the grazing threshold. Instead I'll turn the gap walk into a visitor that receives each far stretch: its start, its end, its midpoint and its winding. The visitor returns false to stop, and that false is passed back to the caller. `PointBeyond` then becomes a small wrapper that stops at the first stretch on the wanted side and returns its midpoint. I'll declare the visitor as a `std::function` so the walk can stay in the source file. I'll pass the winding as an int, not a side, so callers can compare windings between stretches themselves.

I'll split the nearness part of `IsBeyond` into its own query, which I'll call `IsNear`. The single-point case needs it without the winding test, and `IsBeyond` becomes "not near and on the asked side", with the same meaning as before. The squared point-to-segment distance currently exists as a private copy here, another in the intrusion check, and a hidden one in PathCheck. I'll make the PathCheck version public and have it take double coordinates for the point. The old PathCheck version subtracted through `long long`; plain double subtraction of int coordinates is exact, so nothing should drift. Its callers inside `SegmentDistanceSq` need their arguments split into x and y.

Edge cases need care. With an empty contour every point is far, so the whole segment is one stretch with winding 0. `PointBeyond` must then still return p when asked for outside and nothing when asked for inside. When p equals q, a point within the tolerance yields no stretch and the call returns true. Otherwise the point yields one degenerate stretch whose start, midpoint and end all equal p. Gaps shorter than the threshold are grazes: they must be skipped without stopping the walk. The trailing gap after the last near interval runs only if that interval ends before 1. Stretches must come in parameter order; that holds because the intervals are sorted and walked forward.

In the intrusion check, closed curves now go into the line list as well as the contour list. The box filter must widen to the tolerance, and the path's tolerance contour should be built lazily, only once a line comes near. That code still needs its loop written around the new visitor.

Tests should pin down that `PointBeyond` behaves as before in the empty, single-point, grazing and normal cases. A segment through a square should give stretches outside, inside, outside, in that order, with windings 0, nonzero, 0, and ends at the band boundaries. Stopping early should return false. A segment lying wholly within the band should visit nothing and return true. For the intrusion check, a thin contour cut through should be reported, and a curve overshooting the path by less than the tolerance should not.